The catalogue reader is only tested against the intact bundled catalogue and a few hand-made bad inputs. Nothing checks what happens when a real catalogue file is slightly damaged, for example a character dropped, inserted, replaced, or a line cut short. Such files should either be refused cleanly or come out as tables that the rest of the program can use without trouble: unit accounting must not crash, amplifier descriptors must stay well formed, and cabinet heights must stay within their valid range. I want a test that exercises many such damaged copies so this stays true.

Right now the reader tests load the bundled catalogue from the data directory and check its block count and contents. The library lines must contain an asterisk, for example. No test feeds the parser near-valid input at scale. parseCatalogue returns an optional catalogue. A damaged file can therefore take one of two paths: it is refused, or it is accepted with content that later code trusts. The second path is the one I worry about. If a small edit slips through validation, accountUnit could walk into a missing unit. An amplifier descriptor could also lose its "//" separator, or a cabinet height could land outside 0 to 99.

I'll write a seeded mutation test instead of hand-writing more broken fixtures. It takes the real bundled lines and makes three random edits per round over 3000 rounds. The edits are delete, insert, truncate and replace, and they draw from an alphabet of the characters the format actually uses: markers, digits, letters, separators, exponent letters and newline. A fixed mt19937 seed keeps every run the same, so any failure can be reproduced. One edge case needs care: the position pick has to handle an empty line, because an earlier truncation may have emptied it.

For every catalogue the parser accepts, the test runs accountUnit at 3 on each microphone, alarm block and music source, using a fresh Totals. A crash or assertion inside that call counts as a failure. It then checks that every amplifier descriptor is either empty or contains "//", and that every cabinet in cabinets60 and cabinets80 has a height from 0 to 99. The test needs account_unit.h and <random>.

Finally, the test requires more than 100 rounds accepted and more than 100 rejected. That guards against a degenerate outcome in either direction: a validator that rejects everything would make the soundness checks pass without testing anything, and one that accepts everything would show the damage isn't being caught. If either count falls short, the parser probably needs tightening rather than looser checks in the test.